The list view cannot customize the tooltip shown for an item: when the control asks for an item's info tip, the request is ignored. Users want an OnInfoTip event that receives the item and the control's proposed tip text, and can change that text before it is shown. It should also be listed among the list view's published properties so it can be assigned like the other events.

Right now TCustomListView::WndProc handles several list view notifications (item changes, clicks and others) but has no case for LVN_GETINFOTIPA. The control's offered text goes out unchanged, and there is no hook for the application. I'm adding the TLVInfoTipEvent type and an OnInfoTip member in the header, and listing it in ListViewProps next to OnCreateItemClass so the property system knows about it. In the handler I seed a std::string with the text already in pszText, since the event is meant to start from what the control offers. I pass the event the TListItem at iItem and copy the result back with lstrcpynA, bounded by cchTextMax, so a long tip is cut off instead of running past the buffer.

Edge cases. I do nothing unless a handler is set, pszText is non-null, cchTextMax is positive, and iItem is in the range 0 to items_->Count() - 1. That covers requests for the control itself and stale indices. Only the ANSI notification is handled here. The wide LVN_GETINFOTIPW probably needs its own handling in the wide list view subclass, which still needs a look. Tests should check three things: the handler sees the offered text and the right item, a replaced tip reaches the buffer truncated to cchTextMax, and out-of-range items leave the buffer untouched.